The rule "an image side must be between 1 and 16384 pixels" exists as separate private copies in several places: the previewer, the icon reader, the image control and the thumbnail maker. Each copy has its own constant. They agree today, but they could quietly drift apart. The check should be defined once and used everywhere, so a picture is accepted or refused the same way wherever it is opened.

In this file, SideAcceptable tests a size against MaxPreviewSide. That constant lives in the preview header next to PreviewBoxSize. The icon reader has its own SideAcceptable built on MaxIconSide. The image control and the thumbnail code each have a SizeAcceptable built on a local MaxSide. All four are 16384 and all four have the same body. I want one inline ImageSizeAcceptable plus MaxImageSide in the formats header, the one that already holds TImageFormat, which every one of these readers probably includes already. A free helper in a shared header fits better than putting it on a reader class, because the callers test a QSize from a QImageReader, from a decoded QImage, or from GIF header fields.

The bounds have to stay the same: both sides greater than zero and at most 16384. That means a 0-wide image and a 16385-wide image are refused, and a 16384-square one is accepted. Here, LoadBMPPreview and LoadICOPreview switch to the shared check. MaxPreviewSide is dropped from the preview header, so I still need to search for any other user of it. The ReadIcon doc comment should refer to the constant by name instead of the bare number. A test should pin the edges of the range (0, 1, 16384, 16385) on each side, and check that BMP and ICO previews still refuse oversized pictures.